The import dialog misbehaves in two ways. A cross-power layout whose rows may stay empty can be confirmed with no file named at all. The import then has no file to size the record from, and it reads past the rows it was given instead of refusing. Text files written by spreadsheets are also refused with no message naming the real fault: thousands separators such as "2,710.137", semicolon-separated fields, or decimal commas where commas alone also separate the fields. Every one of these should be refused with a message that names the line and the fault, and the project should stay exactly as it was.

Today BuildImportedMeasurement goes straight from its channel and plan checks to building the data. BuildSpectra then looks for a sizing file, first in the preferred row and then in any row. If no row names a file, sizingIndex ends up equal to plan.size(), and the next line dereferences files[sizingIndex]. That is the read past the rows. Rows that may stay empty count as 1 + 0i, so a cross-power layout with every row left blank gets through the plan checks and reaches it.

I want the verdict on a request separated from the building. A JudgeImportRequest function takes over the checks that come before any file is read: the channel range, the empty plan that means transfer functions without a source need two channels, any non-optional row with an empty name ("no file is named in row N"), and a request whose every row is empty, which is refused because the record needs at least one file for its size. BuildImportedMeasurement calls it first. I also put a guard in BuildSpectra itself for the case where sizingIndex reaches plan.size(). The judge should make that case unreachable, but the build must never rely on a caller to keep it from reading out of bounds. I prefer this to patching only the dereference, because the refusal then says which row is missing a file instead of a generic failure.

The dialog may already stop some of these requests earlier. The expected messages suggest it does. For time histories and transfer functions the user probably sees "Empty file name !" from the dialog. For cross-power types the empty rows get past the dialog, and the message comes from the judge. Transfer functions with one channel and no source get the two-channels message whatever is named. I have to check those branches in the dialog code rather than assume them. The test fixes the outcome for each branch.

The sweep test is the main guard. It covers the five data types, one to eight channels, both source flags, and three naming states: none, first row only, every visible row. It names files only in the rows the dialog shows. An import should succeed exactly when every needed row has a file. That means either every row is named, or only the first is named and it is the only row shown, and the two-channel case is excluded. On success the record must hold nch channels and 8 lines. On refusal PressOk returns -1, the encoded project is byte-identical to before, and no record exists under the new id. Sanitizer builds running this sweep will catch any remaining out-of-range read.

On the reader side, I am adding cases to the refused-files table for the spreadsheet formats. Decimal commas in a file that uses bare commas as separators should still be named as decimal commas, quoting the run "0,-1,0,5". Thousands separators should be named as such, quoting "2,710.137" or "1,000.5" with the right line number. That includes a frequency column that crosses 1,000 only on line 3, and a time history. Semicolon-separated fields should get a message suggesting blanks, tabs or commas, on the first data line after a header.

Elsewhere, the batch import has to quote decimal commas the same way. A comma that only separates words, as in "2,4", must still run. The detection has to tell a comma between digits in a number from a comma between fields. I expect that to be the delicate part of the reader work.